Hashing a large buffer or string through the digest components (MD5, SHA-1, SHA-256, SHA-512) and the string hash helpers quietly goes wrong once the byte count no longer fits a 32-bit signed count. The size is cast down to int32_t before hashing, so a multi-gigabyte input gets a wrong digest instead of its real one. Any byte count a caller can hold should hash correctly and match what hashing the same bytes in smaller parts would give.

Today TLbDigestHash takes a HashBytes callback with an int32_t count. HashBuffer casts its uint32_t count with static_cast<int32_t>, and HashString casts text.size() the same way. StringHashSHA256 and StringHashSHA512 also cast text.size() before calling HashSHA256 and HashSHA512. Above 2^31 the count wraps, so the bytes that get hashed are not all of the input. The primitives underneath (Init/Update/Finalize) take int32_t counts. I'll keep them as they are, since other callers probably rely on them. Instead I'll feed them pieces.

I'm adding one header template, HashAnyCount, parameterised on the context, digest and the three functions. It takes a std::size_t count and walks it with ForEachPiece from platform/Pieces.h, handing each int32_t piece to Update at the right offset. The stream side uses the same helper for ReadBytes and WriteBytes, so I'm not writing a second chunking loop. Named instances for the four algorithms are what TLbDigestHash's template parameter will take; its HashBytes signature becomes std::size_t, and the casts go away.

Edge cases: a zero count must still run Init and Finalize and produce the empty-input digest. The piece boundaries must not change the result, which they shouldn't, since Update is incremental.

A test should compare HashAnyCount digests against the existing one-shot Hash* functions for small inputs, including empty. It should also check that a size just past the int32 limit hashes the same as feeding the same bytes through Update in manual chunks.